Several test and source files do not match the project's clang-format style. Some lines run past the column limit, such as a long EXPECT_EQ on permissions and the signature of Memes_Lignes. Some short bodies are spread over several lines where the formatter would keep them on one. Some split string literals and initializer lists are laid out by hand in ways the tool would not produce. The wanted outcome is that running clang-format over these files changes nothing, so that format checks pass. No test or runtime behaviour should change.

The faulty file is a fixture-based failure test suite (Pannes). The static helper Ecrit has a one-statement body spread over three lines. The two message constants lien and special in SortiesEtCorrespondancesQuiNeSontPasDesFichiers are aligned after the equals sign rather than broken onto a continuation line. The permission check in FichierDeLiensEnLectureSeule exceeds the column limit. None of this affects what the tests check. It only makes the formatter's output differ from the checked-in text.

I will apply the formatter's layout and not hand-tune each spot. That means joining Ecrit onto one line and breaking the two long string initialisers after the equals sign. The EXPECT_EQ arguments get wrapped with the second argument aligned under the first. The adjacent string literals stay split exactly where they are. That matters most in the other files, where literals such as "Zo\xE2" "e" are deliberately cut so that the hex escape does not swallow the following letter. Reflowing them onto separate lines must keep every literal boundary, because merging them would change the bytes. The concatenated message texts must also stay identical to what the code emits.

The same pass touches the ANSEL conversion tests, the GedCom output tests, the import tests and the trace header builder. Each of those is again a pure reflow, with the Cas tables split so that each entry starts on its own line. No test gets new assertions. The check is that the suite still passes unchanged and that a clang-format dry run with its error-on-change option reports nothing on these files.